At launch the app asks the server for something right away, for the version check. That request loads the whole HTTP machinery, a score of libraries, before the first frame of the home screen is drawn. The launch also installs Qt's own Chinese translations up front. Both slow the time to the first frame, and nothing on that first screen needs either of them.

A request made during launch should still count as under way from the start, time-out included, but it should only be sent after the first frame. If no frame ever comes, it should not wait long. Qt's own texts should turn Chinese after that frame.

Today `Application::launch()` installs Qt's translations first and then calls the delegate's `didFinishLaunching()`. Any `HttpClient::get` made there goes straight to `send()`, unless it is low priority and the busy limit is reached. The first send calls `transportFactory()`, which loads the `qelux_http` module and Qt Network with it, all before the window has drawn anything. The start-up benchmark counts exactly that window of time, so this work lands on the critical path.

My fix is a hold inside the transfer queue rather than a delay at each call site. The app's own request still goes through `HttpClient::get` exactly as before. While `m_holding` is set, a new flight is recorded, armed for its time-out and listed by `inFlight()`, but its id goes into `m_held` instead of being sent. Releasing the hold walks `m_held` in order. Each flight still flagged low priority goes to `m_waiting` if the busy limit is hit; everything else is sent. For that, the flight has to remember `lowPriority`. Abort and the time-out path must also drop the id from `m_held`, or a dead id could be sent later. I would expose this as a static `HttpClient::holdTransfers(bool)` and document it.

In `launch()` I turn the hold on before the delegate runs. If there is a key window and no frame has been drawn yet, I queue the release with `afterFirstFrame` and also schedule it on the `Clock` after `kLongestTransferHoldMs` (1000 ms), so a window that is never exposed does not keep requests back forever. Both paths may fire; `hold()` returns early when the state does not change, so the second call does nothing. Without a key window, or once the frame is already up, I release at once. Translations follow the same split: after the first frame in the first case, immediately otherwise.

Two other places would pull Qt Network in early even with the hold. The old `isLoopbackHost` used `QHostAddress`, and reachability monitoring used `QNetworkInformation` and `QHostInfo`. I move the loopback test into the transport header, built on `inet_pton`: localhost, 127.0.0.0/8, ::1, and v4-mapped 127/8. A text holding a NUL byte is rejected before it reaches the C parser. Monitoring moves behind a symbol resolved from the module. The built module path becomes a small helper, probably so that the monitoring loader can share it. I should check the module side still exports everything it needs.

The benchmark should also measure the whole process, since deferring work could simply push the cost past the first frame. I spawn with `posix_spawn` and use `wait4` to get the kernel's peak RSS for the run.

The test must pin down the order. A `ScriptedServer` serves "/launch", and `/proc/self/maps` shows no `qelux_http` before launch. Right after launch, before the frame, `inFlight()` holds exactly one transfer, the module is still not mapped, and Qt's "Cancel" is untranslated. After the first frame, "Cancel" reads as Chinese, and the answer arrives without error with body "up". The server sees exactly one request, which shows the double release did not send it twice.